Two print tests, one for the settings printout and one for the keypad window, each read the written PDF and count its pages with their own copy of the same code. The duplication should go, so both count pages the same way. A missing or empty PDF should fail with a clear message, not a confusing page-count comparison.

Today each test opens the file at `path` with a `QFile` and asserts that the open succeeded. It then reads the whole file and expects it to start with "%PDF-". Last, it counts the matches of the regular expression "/Type\s*/Page(?!s)" over the Latin-1 text. That block is copied word for word into the settings printout test and the keypad window test, so any fix to how pages are counted has to be made twice. I will move it into a shared test-support header, `support/pdf_pages.h`, with a `pdfPageCount(path)` helper that both tests include.

The helper has to stay a plain function that returns a count. Then the file-open and header checks can no longer be gtest assertions at the call site. I will have the helper probably return zero when the file can't be read or lacks the PDF header. Each test then does `ASSERT_GT(pages, 0)` with "no PDF written", which stops the test before it compares against the page count the `QPrinter` layout expects. Whether the `QFile` and `QRegularExpression` includes are still needed in each test file still needs a look. The helper itself needs those headers, and both print tests should still pass with a real PDF.